The main window's design rows are gathered once and kept in static memory for the whole run, even though the window is built only once. A probed test window also copies all of those rows into a second static vector. Both are wasted memory. The main window's design should exist only while it is needed and be released once the window is built. A test should still be able to add its own rows after the design's.

Today mainwindow::designRows returns a reference to a static vector built through platform::gatheredRows, so every row stays alive until exit. The protected constructor takes a span, and platform::Window keeps that span, so the rows have to outlive the window. That explains the static storage. It also explains why the probe test builds another static vector that merges copies of the design rows with its probe rows. Caching like this only pays off for a window class that is built many times. The main window is built once a run, so the cache just holds memory.

I'll make designRows return a platform::Design by value, built afresh from the part functions plus any extra ones the caller passes, which is where the test's probes go. The protected constructor will take a Design by value and move it into Window's rvalue overload, so the window owns it and can drop it after building. I'll keep gatheredDesign for classes that really are rebuilt often. I considered keeping a span and storing rows in a base, the way TestWindow does now, but that has the same lifetime problem, so Design replaces it. The headers need initializer_list instead of span and vector. A test should check that probe rows with duplicate numbers or names still throw, and that probes come after the design's rows in creation order.